A profile whose name is longer than the file loader accepts still gets written, so the next load refuses the whole saved-games file as damaged and moves it aside. Writing a profile should never produce a file that reading will reject: an over-long name should be saved cut to the longest length a file may hold.

Today the name limit of 1024 bytes lives only on CSaveGameList as MaxNameLength, and only the parser checks it. CQuarrowSaveGame::Serialize writes m_Name whole, whatever its length, so a 2000-byte name produces a length field that ParseBytes refuses. I want the profile to own the limit, because the profile is what writes the name. So I move MaxNameLength onto CQuarrowSaveGame, and when the archive is saving and the name is longer than that, I write only the first MaxNameLength bytes. m_Name itself stays unchanged in memory. Reading is not touched, since the parser already bounds the length before it reads. ParseBytes has to refer to CQuarrowSaveGame::MaxNameLength from now on. The header comment should name the bound next to the name field.

The parser also refuses a current map outside 0..4, a negative level count, and more than MaxCount profiles, so the first two writers get the same fix, and Save refuses a list of more than MaxCount profiles. A test should save a 2000-character name, a current map of 7 and a level count of -3. It should then load them back as 1024 characters, map 4 and a count of 0. Save should refuse a list of 1025 profiles with a trace line and leave the file as it was.